Several sources, including the audio backend loader, are not laid out the way the project's formatter would lay them out: some lines run past the column limit and some wraps are needless. I want these files reformatted so a formatting check passes, with no change in behaviour.

In LoadBackend, the code calls dlopen on the given path. When that succeeds it looks up "TolvarinCreateAudioBackend" with dlsym and casts the result to CreateBackend. When the library is null, create is nullptr. If create is null, the function prints the dlerror reason and says it will play silently. The ternary is hand-wrapped, with the cast's argument indented four columns past the start of the cast. That is probably not what the formatter produces at the project's limit. The other sources show the same drift: some lines are too long and get broken, and some breaks are unneeded because the joined line fits, as in the xcb_get_property_reply call.

I will run the project's formatter rather than re-wrap lines by eye, so the output matches exactly what a check expects. In this file, the ternary gets a break after the equals sign, with the whole condition and cast on one continuation line and nullptr on the next. Only whitespace and line breaks change. The dlopen flags, the symbol name and the dlerror path stay the same. What matters to pin down is that the formatter's check reports no differences across the tree and that the existing tests still pass unchanged.